When an agent's engine converts a confined input, its report and messages show the paths it actually read through: its held descriptor (such as "/proc/self/fd/3/a b.shp") rather than the file the user picked. Job records and error text therefore leak internal plumbing and confuse users. What an engine writes should come back in the user's own words: the user's folder and file names, wherever such a path stands whole, in plain messages and in every string of a JSON report. Nothing else may be touched, including look-alike paths such as "/proc/self/fd/30".

Today the job worker asks the held input for engine_path() and hands that to the engine as its input. That path runs through descriptor 3 and goes into the request the worker writes for the engine. Everything the engine emits, its report and its error messages, therefore carries /proc/self/fd/3/… or, for a granted folder given bare, the bare descriptor path. Nothing maps these back to the user's path before they reach the store. There is a second gap. When the granted folder itself is the input, the engine sees only a descriptor, and a reader that knows a format by its folder name, such as a FileGDB by ".gdb", loses that name.

I want a small value, EngineInputNames, that holds the input path the engine is told plus an ordered list of pairs: the engine's prefix and the user's. It is built beside the held input and kept on the attempt so that follow_engine and the end of the run can translate output. If the parent folder is handed, the prefix maps to the input's parent directory. If the granted folder is handed, I give it its own name by adding a link under the attempt's ".held-input" folder, and both that link path and the bare descriptor path map to the user's input. The filesystem root has no name to keep, so it maps the descriptor straight to "/". I prefer this to having the engine write user paths itself. The engine never knows the user's path, and translating at the boundary keeps that true. Simple substring replacement would be wrong, so I match only whole paths. A match must start at a '/' that does not follow a name character or another '/', and it must end where no name character continues it. With that rule "/proc/self/fd/30", "/proc/self/fd/3x", "/tmp/proc/self/fd/3" and "x/proc/self/fd/3" all stay as they are. Name characters include bytes at or above 0x80, so UTF-8 names such as 地图 behave.

For JSON, every string value, nested ones too, is rewritten and keys are kept. If nothing changes, the text is returned exactly as written, so formatting is preserved. Text that does not parse is treated as plain text.

The test should pin down each of these: a path inside a sentence, quotes and parentheses, the look-alike paths left alone, the held-input link path and a trailing colon, the root case, a nested JSON report, an untouched JSON text kept verbatim, and non-JSON text.